Our CSV import only understands fields separated by commas. Spreadsheets set to locales that use the comma as the decimal separator save their CSV with semicolons between the fields. Today such a file comes in as one long field per line, or fails partway through, so users in those locales cannot import at all. The reader should recognise a semicolon-separated file from its header line and read it correctly. Comma files should keep working exactly as they do now.

CsvReader::Next hard-codes ',' in three places. It is the character allowed after a closing quote, the character that ends an unquoted field, and the character that moves on to the next field of the record. I'll give the class a separator_ member that defaults to ',' and use it in all three places. Quoting, line endings and the check for a quote inside an unquoted field stay as they are. The other option is a caller-supplied separator, but that pushes the locale question onto every caller. Users also don't know which separator their spreadsheet wrote. So I'll detect it in the constructor, once the UTF-8 byte-order mark is skipped.

The detection scans only the first line, which holds the column names. Those names contain neither a comma nor a semicolon, which is what makes them a reliable signal. The scan tracks quotes, so a separator or line break inside a quoted name doesn't count, and a quoted header may span lines. If the scan finds a comma outside quotes, the file stays comma-separated, even when a semicolon also appears. The separator switches to ';' only when the line has a semicolon outside quotes and no comma. A header with a single column therefore stays on comma. I'll update the class comment to describe this rule. Tests should cover: a semicolon file with comma decimals in quoted and unquoted fields; a header mixing both characters, which reads as comma; a semicolon inside a quoted header name, which does not switch; and a file that starts with a BOM.